The canvas code under view/ reaches up into the app layer. To hand a new picture to the widget and redraw it, it includes the app's window, picture-box and content headers and uses the concrete picture-box pointer. It also holds view-selection queries that read the app's choice widget. This makes the view code impossible to build or test without the whole application window. The canvas should depend only on view-level pieces and a plain FLTK widget. The same solid-colour fill loop is also copied in three places and should be written once.

Today the canvas file includes app/content.h, app/picture_box.h and app/window.h, plus Fl_Choice.H. It uses them for a few things. replace_shown_image and upd_rgb hand fl_temp to p_image_box and redraw it, and bluescreen redraws p_image_box too. At the bottom sit view_is_none, view_is_auto, view_is_text and get_view_val, which read the choice widget, contentview and content predicates. None of that is canvas work. The canvas only needs "a widget that shows an image and can redraw". The view queries belong with the content state they inspect.

I want a view-level screen module that owns the app-facing globals a view needs. That means a plain Fl_Widget* picture_widget, the choice pointer, the window pointer for title and cursor, and the status buffer with set_status and set_title. The canvas then includes view/screen.h and the Fl_Widget header and drops the app headers. Each p_image_box use becomes picture_widget. I use a generic Fl_Widget rather than MyBox because image() and redraw() are all the canvas calls, and that keeps the view side free of the app's subclass. build_window still creates MyBox and assigns it to picture_widget, and it assigns the window to screen_window. Moving the view_is_* functions and get_view_val next to the content state in the screen module keeps their logic unchanged. Their declarations leave canvas.h. Any caller that relied on canvas.h for them will need the screen header, and I still need to check each of those callers.

The hex and text views have the same problem: they set the image and redraw the parent through p_image_box. They switch to picture_widget the same way. The window file loses choice, status_line, set_status and set_title, since those now live in the screen module. choice_cb and the zoom commands probably move into an app-side panel. That is a separate piece of the same reshuffle, and I keep the canvas edit confined to the widget pointer, the view queries, replace_shown_image and the fills.

While I'm here, paint_gradient, do_clear_text and bluescreen each loop over RGBA floats writing one colour. I fold these into one fill_pixels(p, n, r, g, b, a) taking an int64_t count. The callers compute counts as (int64_t)width*height or W*H, so the count no longer goes through long, which on some platforms is 32 bits. paint_gradient fills per row with count width from fimage + 4L*y*width. That offset expression stays as it was. Colours stay identical: 0.8/0.85/0.9 for text, 0.3/0.3/0.4 for the error screen, alpha 1.0.

replace_shown_image loses its static and gets a declaration in canvas.h. Code that reallocates uimage outside this file can then rewrap it before the widget draws again, rather than routing through upd_rgb(1). The comment on it states that contract.

Edge cases: every widget use stays guarded by a null check on picture_widget, so headless use before build_window still works. A zero count makes fill_pixels do nothing, which matters when fimage exists but a dimension is zero. A test should check two things. First, fill_pixels writes exactly n pixels and leaves the element after them untouched. Second, do_clear_text and bluescreen produce the same buffers as before. It should also confirm that the canvas runs replace_shown_image, upd_rgb and bluescreen with picture_widget null without crashing. Finally, it should confirm that get_view_val returns -1 when choice is null.